The tests, and the command-line tools that export rows and sound, reach straight into the braid's public data members, such as its bell count, zoom, width, method name, notation and row table. That ties every caller to how the braid stores its state. Callers should read that state through a stable read-only interface, so the braid can protect and change its internals without breaking them.

Right now the sound window test reads Braid().m_nBells to check the striking stage, which is clamped with std::min at 33. It also reads Braid().m_nZoom to turn the peal's changes into revealed rows, and it passes m_nBells into MakeStrikeTiming when it checks the speed label. The find-method, main-frame and colour tests do the same with m_nWidth, m_nHeight, m_nBottom, m_strMethod, m_nMethod, m_notation and m_table. So do the CLI Load, row walker and WAV export. The braid class is moving its state behind accessors: Bells(), Zoom(), Width(), Height(), Bottom(), MethodName(), MethodIndex(), Notation() and Table(). Every direct member read therefore has to switch over. Otherwise the members cannot become private.

I'm swapping each field read for the matching getter and nothing else. No expected value or comparison changes, so the clamp to 33 and the floor over ChangesAt times zoom stay as they are. Notation() still exposes its own fields like m_nRow, m_nLead and m_nStage, which is fine for now. Making the whole class const-only is probably more than I need. These are read-only uses, so const accessors that return values, or const references for the table and notation, are enough. The existing tests pin the behaviour. They should pass unchanged once they compile against the getters, and that shows the accessors return the same state the fields held. Other callers across the project still need a look for leftover member access.